When a print to a file cannot be created or written, the error folds the file's path and the operating-system reason into one Polish sentence. Deep company paths make that sentence too long for the message windows. The failure should report the action, the file and the OS error code separately, so the windows can show each part on its own line, with the file still named.

Today the file print device builds a single description such as "Nie można zapisać pliku wydruku <path>: brak miejsca na dysku" or "Nie można utworzyć pliku wydruku <path>: brak katalogu". The tests for the full-disk write and for the uncreatable file compare against that whole string. A deep path pushes the text past what a message window can hold. Callers also cannot shorten the path or translate the reason on their own, because all three parts are already joined into one string. I want the Error to carry the file and the OS code separately, through e.file() and e.osCode(), like the runtime's other errors that already take a file name and an errno. The description then keeps only the action. Callers such as the print layer can show "Plik: " with a shortened path on one line and the ENOSPC reason on another.

In these tests, the description should equal only the cp852 action text. file() should equal the exact path: the fixture's path for the failed write, and "/nonexistent-dir/out.txt" for the failed create. osCode() should be ENOSPC for the write and ENOENT for the create. The rest of the write test stays the same: the job is abandoned afterwards and is no longer open. The print-layer message and the installer's errorText probably need a look so that they render the reason from osCode.